Several sources, including the navigator code that builds the datapump job nodes, no longer match the project's formatter settings. Some statements run past the column limit, and wrapping, comment alignment and short bodies are inconsistent from one file to the next. Running the formatter on any of these files today produces a pile of unrelated whitespace noise, and that hides real edits in review. The code should be brought into line with the formatter's output, so that later changes produce clean, focused diffs. Behaviour must not change at all.

In this file, a few statements have grown wider than the formatter allows. In appendJob, the caption concatenation and the final m_model->insert call with its std::make_unique<NavNode> argument both run past the limit. The same is true of the m_model->prepend call that creates the "datapump jobs" group in LoadOwnJobs, the appendJob call inside the loop in LoadOtherJobs, and the focusSession / std::find condition in RefreshTree. None of this is a logic problem. The code simply was not written to the formatter's current rules, and the same drift shows up in the datapump helper and PL/SQL executor sources.

The right fix is to let the formatter produce the layout rather than hand-wrap lines to some personal taste. If I wrap by hand, the next person who runs the formatter will reflow everything again. So I'll accept its choices even where they look slightly odd. One example is breaking the insert call right after the open parenthesis and pushing the make_unique argument onto its own line. Another is breaking the RefreshTree condition before the && operator.

The main risk in a reformat is changing meaning by accident. I'll check that each wrapped expression keeps the same operand order and grouping. The caption must still be built as operation, "::", the optional owner prefix, the job name, then the lower-cased state in parentheses. The appendJob arguments must stay in the same order, with the trailing true still passed for showOwner. The short-circuit order in the RefreshTree condition must be untouched, so that focusSession is tested before the std::find over m_sessionNodes. String literals such as " datapump jobs" and the icon index 114 must not change.

No new tests are needed for whitespace, but the existing navigator and datapump tests should still pass unchanged. That confirms nothing moved. A useful check is to run the formatter again over the touched files afterwards and make sure it reports nothing further to change.